The window reports key and button presses so that taps falling between two polls still reach the command handler. Today those reports are judged against polling by comparing message times with the poll clock. Under load the two clocks drift apart. Then a press is either queued twice or lost. Each real press should reach the handler exactly once.

At present the window thread passes GetMessageTime() into note_press with each code. PressLedger::poll records, for each code, the last poll clock at which it saw the code held. decide treats a report as seen if lastSeenDown_ plus kClockSlackMs is not behind the message time. That only works if the message clock and tick_ms() agree within 20 ms, and under load they do not. A second press can then match an old sighting, or a sighting can miss its own press. I'll stop using time for matching. Polling will record each up-to-down transition as a transition entry. Each report claims the oldest unclaimed transition for its code, and if there is none, the press was missed and gets queued.

Matching by order brings in one edge case. Some presses polling sees are never reported by the window, for example a click on the caption. A leftover transition would then wrongly stand in for a later tapped press. So I'll drop unclaimed transitions once they are older than both kUnclaimedPolls polls and kUnclaimedMs. Ages are taken as unsigned differences so tick wraparound is harmless. The timestamp then leaves note_press, the ring buffer and the window proc. Tests should cover three things. A tap between polls is queued once. A seen press is not queued again when its report arrives two polls late, after a release and a fresh press in between. A stale unreported transition does not absorb a later report.